When Broadcast is started and the game server can't be reached, the BF42 tab gives up right away: it falls back to idle, and broadcasting never properly comes on. Broadcast is meant to mean "keep relaying." A game server that is down or unresolvable for a while should leave the game side running and waiting for its next try, so that relaying resumes once the server is back. Stop Broadcast has to end that waiting cleanly. It should return the tab to Connect, write the closing line to the log and quit IRC, just as a normal stop does.

Today StartBroadcast calls irc.OnConnect() and game.OnConnect() as needed. It sets game.m_bBroadcast only if both m_bMonitoring and m_bSessionActive hold afterwards. When the monitor fails, for example because the host can't be resolved, the tab returns to idle with its failure text, which is what GameDlgRunTest's failure rows check. For a one-off Connect that is right. For Broadcast it is the wrong behaviour, because one transient failure ends relaying for good.

The fix is to give the game dialog a keep-alive mode. While it is set, a failed run leaves the tab running: Disconnect stays showing, m_bMonitoring stays true, and the log shows "Trying again in …". StartBroadcast turns keep-alive on before game.OnConnect(), so even the first failure is covered. Ordering in StopBroadcast matters. It has to stop the monitor via OnConnect() first and clear keep-alive only afterwards. If keep-alive were cleared first, a run failing in between could turn the tab idle underneath the handler, and the later OnConnect() might then toggle it back on. Clearing keep-alive after the stop means a failing run just waits, sees the stop, and ends. I'd rather have this mode than change Connect's failure handling globally, because manual Connect should still report and go idle.

This test file needs a way to point the game server at an unreachable host. I'll give WriteSettings an optional game server string that defaults to "127.0.0.1", so existing callers are unchanged. A name like "no..such..host" fails in the resolver itself, which keeps the test fast with no network wait. The GameDlg run test's Idle also needs a configurable timeout for its keep-alive case. Its Refusal row goes away because paced refusals take minutes.

The new test should check several things. Keep-alive is off after Open. Clicking Broadcast connects IRC and turns keep-alive on. The log eventually shows "Trying again in ". The button reads "Stop Broadcast" while m_bMonitoring holds and Connect reads "Disconnect". After a second click, keep-alive is off, the buttons read "Start Broadcast" and "Connect", and the monitor thread finishes. The last log line should be the "[Broadcast closed]" banner, and IRC should receive QUIT.